The doubtful-drop message always ends by telling the operator to reject the drop. On the accelerometer trigger page there is no reject choice. The offer there is to repeat the test drop with ReStart. The advice should name what each page actually offers, so operators are not told to do something they cannot do.

DoubtfulDropText builds the same closing sentence for every caller: "Carefully review the graphical data that is coming up next, and reject the drop unless its pulse is sound." The drop page can reject, so it fits there. frmOrvane_AccelTrigger::holdChoices shows the same frame through DoubtfulDropMessage, and that page offers ReStart, not rejection. I could write a second text function, but the readings, title and help topic (113 + 10000) are shared, so only the advice clause should vary. I'll add a small enum, DoubtAdvice, with RejectDrop and RepeatDrop, and thread it through DoubtfulDropMessage into DoubtfulDropText. Both take a default of RejectDrop, so the drop page and existing callers keep their current wording. The trigger page passes RepeatDrop.

Tests should pin both full clauses: "and reject the drop unless its pulse is sound." by default, and "and repeat the drop with ReStart unless its pulse is sound." for RepeatDrop. The trigger page's frame test should check that its text mentions ReStart.